Files picked for encryption or secure deletion go straight into the work, whatever their names look like. A file whose name the program cannot handle is only caught deep inside the run, and that ends in a vague warning or an unclear failure box. I want file names checked when they come in: from the open dialog, from a dropped file, from paths passed to the window, and from the key file dialog. A name that cannot be used should be flagged to the user in their chosen language. It should then be left out, or for a key or a dropped file, refused, before any work starts.

Right now EncryptWindow trusts every path it receives. selectFilesClicked passes the result of FileDialog::getOpenFileNames straight on. listFiles hands the paths directly to NamedFiles::sort. dropEvent calls dropFile on the first local URL as soon as it accepts the drop. loadKeyClicked only checks that the dialog was not cancelled before it looks at whether the file name contains "key". A name the pipeline later chokes on therefore only fails mid-run. SecureDeleteWindow has the same two entry points, selectFiles and listFiles, with the same gap.

I'll put the check into one shared helper, NameCheck, instead of scattering per-window tests or adding more to NamedFiles::sort. The helper takes the parent widget and the language so it can show its own message. It has three shapes: one filters a list and returns only the usable entries, one answers yes or no for a single path (used for the key file), and a drop variant works on the QUrl. Filtering the list before NamedFiles::sort keeps sort's job unchanged. If every name is rejected, the filtered list is empty, and the existing isEmpty checks already end the flow quietly. For drops I still accept the proposed action first, so the drag finishes normally, and then I return early if the name is refused. For the key, the check comes after the cancel test, so a cancelled dialog still leaves the display alone.

Tests should pin down a few things. A mixed selection should keep only the good names. A refused key should not change the key display. A refused drop should not reach dropFile. The pipeline tests already expect a "Name taken!" or "File refused!" heading in place of the old access-denied text, so the remaining in-run failures stay distinct from these early refusals.